On machines without Tahoma, Arial, Arial Black or Trebuchet MS, the main window gets its look from fonts we ship plus entries added to Qt's process-wide font substitution table. Every control then still asks for the Windows family name and leaves Qt to translate it at match time. Each face is also checked against the font database one call at a time. I want each control to ask directly for the family that actually exists on the machine, decided once at startup. The window should look the same, without changing font matching for the whole process, and stay cheap while the first frame is built.

Today InstallFonts walks the face table once, guarded by a static flag. For each face it calls QFontDatabase::hasFamily on the Windows name and skips the face if the name is found. Otherwise it checks the shipped family, loads the embedded files from ":/fonts/" if that family is missing, and calls QFont::insertSubstitution whenever the two names differ. The window constructor and BuildControls still pass the literal names, "Tahoma" or the style's family string, to QFont. So every match goes through the substitution table, and probably through Qt's fallback machinery too. The result is kept nowhere the controls could use it.

I will have InstallFonts work out, once, what each face resolves to and store it in the table. The table therefore becomes mutable, and the C name moves to `name` so that a QString `family` field can hold the result. I take the family list from QFontDatabase::families() a single time and compare case-insensitively. That stands in for the repeated hasFamily calls. After loading files I append the shipped family to the local list, so a later face that shares it sees it as present. A new FontFamily(const char *) calls InstallFonts, looks the name up with strcmp and returns the resolved family. An unknown name comes back unchanged. The substitution calls go away.

There are edge cases. Arial Black and Trebuchet MS have no files of their own, so they depend on the Arial entry that comes before them having loaded Liberation Sans. Table order matters. If addApplicationFont fails, the shipped name is still recorded and returned, just as the old code substituted regardless. I have not checked whether any other code relies on the old substitution.

The two call sites change to go through ui::FontFamily, and the layout file needs to include "fonts.h". Any other place that builds a QFont from a literal family name still needs a look. A test should cover three things. First, a present system face maps to itself. Second, a missing one maps to its shipped family. Third, "Arial Black" maps to "Liberation Sans" when both Arial families are absent. It should also check that an unlisted name passes through unchanged and that repeated calls do not load fonts again.